The description of how a session's shell waits for wake-ups is out of date. It says only bash's wait ends by itself after kShellWakeUpSlice, and that under other shells a job reading the shell's input can hold a command back indefinitely. The intended behaviour is that every read of that input ends after the slice through the socket's own read limit, whoever reads. The docs and the naming should say so, so nobody relies on a weaker guarantee or misreads what the bash-specific switch actually selects.

Today `session_loop` takes a `timed_wait` flag. When it is set, the script waits with `read -r -t` for the slice and breaks out only when the read fails with a status of 128 or below while `read -t 0` still reports input ready. Otherwise it uses a plain `read -r ... || :`. The name and the header comment imply that only the bash branch is bounded in time. The intended behaviour is that the input socket's read limit bounds every read, so the plain read returns after the slice too. What really sets bash apart is that it can tell end of input from that limit and leave the loop. The other shells cannot, and they run until the session closes their input.

I'll rename the parameter to `bash_wait` and rewrite the comments in both places rather than give the other shells a timeout of their own. POSIX `read` has no `-t`, so the plain branch cannot time out by itself, and it doesn't need to. The generated script stays exactly the same. The header's remark that a job "can hold a command back, never change it" under other shells goes, because the slice bounds that delay for every shell. I'll also spell out why a failing read with input ready means end of input. The engine sends the next wake-up only after the previous command has ended, so a wake-up cannot be sitting unread at that point. Call sites probably pass the bool positionally, but they still need a check.

Tests should pin down three things. A job reading the shell's input under a non-bash shell delays later commands by at most about the slice and never changes them. bash leaves the loop at end of input. Non-bash shells end once the session closes their input.